A Search whose matches cover much of a large library holds the tree lock the whole time it orders those matches for the first page. Everything else that needs the tree waits behind it, and library updates stall too. The search may still show only a page of 50.

I want this ordering to release the lock now and then, so that no single stretch holds it for long. The page must come out in the same order as before. If the tree changed while the lock was free, the search must notice that and stop using nodes that may be gone.

Today `sort_nodes_window` takes a `const DbLock&` and builds sort entries for every node in the span. It then selects and sorts the window `[first, last)`, all in one go under the lock. `search_action` calls it for the first window over all matches, so a huge result is one long hold. A single `nth_element` over every entry cannot be split, so I am writing a paused variant that works through the nodes in slices. It keeps only the best `last` entries between slices. Each slice builds entries for its nodes and appends them to the kept set. When the set grows past `last`, it runs `nth_element` and moves the losers' nodes into a `rest` list.

The slice size is `slice_entries`, clamped to at least 1 and to at least `last`, so each step selects over at most twice the slice. Between slices, and only when nodes remain, I call `db_pause_if_due`. If that reports a changed tree I return false. The span is written only at the very end, so on failure the nodes are untouched, which the caller needs in order to retry. Once the slices are done, `first > 0` needs one more `nth_element` before sorting `[first, last)`. The `rest` nodes go after in arbitrary order, which is fine because later windows sort their own subspan. `last` is clipped to the size, and an empty window returns true at once. The function needs a mutable `DbLock` because pausing lets the lock go.

`search_action` gets a retry loop around collection and sorting, and the last attempt probably passes no pause, so it holds the lock throughout. The tests should check several things. Windows, including ones past the end, must match the full sort. The node set must be preserved. Pauses must happen when the window is small. A stale pause must return false with the nodes unchanged.